Export Service Log in the main window can only save the log as Vantrel's own CSV or JSON. People moving to or also using LubeLogger or Fuelly must convert that by hand. The export dialog should also offer LubeLogger and Fuelly formats, picked by file type, and write files those trackers import.

Right now exportServiceLogFile opens SaveFileDialog with only the CSV and JSON filters. It then chooses ExportFormat by whether the suffix is "json". The command line is gaining a --to option for lubelogger or fuelly, so the GUI should offer the same choice through the save dialog. I'd rather not copy the peer-format rules into this file. I'll use what the shell peer-export header provides. peerExportFilters() gets appended after the existing filters, with ";;" between them. peerFormatOfPath() recognises a chosen path such as *.lubelogger.csv or *.fuelly.csv, and exportPeerFiles() does the writing.

Order matters. A name like "x.fuelly.csv" still has the suffix "csv", so the peer check has to come before the suffix test, otherwise it falls through to plain CSV. The header comment should mention the new choice too. The existing menu test needs its expected dialog string updated to list both new filters. A test should also check that picking each peer path writes that tracker's files and not Vantrel CSV.